The Alt-key mnemonics on captions such as "7天&Return" have no test coverage today. That includes marking in either letter case, digits, unmarked letters and "&&". The mnemonic scan also uses its own private idea of which bytes start a double-byte GBK character. It should use the project's shared GBK handling, and tests should pin the mnemonic behaviour down so it cannot drift.

CaptionHasMnemonic walks the caption byte by byte. It steps over two-byte characters by checking a file-local IsLeadByte, which treats 0x81 through 0xFE as a lead byte. After an '&' it skips a second '&', and otherwise compares the upper-cased next byte with the wanted character, unless that next byte is a lead byte. Keeping a private copy of the GBK lead-byte range means this code can drift from the rest of the project's GBK handling. So I am removing it and calling IsGbkLeadByte from desktop/text/gbk.h. I still need to check that it takes an unsigned char and uses the same range, so that the stepping behaves the same.

To test this I want captions I can choose, not the built-in ones. The main-window fixture gets an optional description passed to Start. TearDown restores the built-in description. A shared helper builds a description with a changed choice-box caption; the version-rewriting helper moves into the same place. The parameterised cases should cover these: an upper-case mark, a lower-case mark, a digit mark placed before Chinese text, a letter that is not marked, and "&&Return", which must not fire. For each case the test checks whether the box's check state flipped, and whether focus moved to 选择框2 or stayed on 编辑框1.